The SFF reader benchmark has its own copy of the process-timing and file-size helpers: fork/exec with stdout redirected, wall time, peak RSS and exit status. Other benchmark programs probably need the same helpers. That timing logic should live in one shared place so every benchmark measures the same way and fixes land once.

Right now this benchmark defines a local Timing struct with seconds, maxRssKb and status. Its run() forks, freopens stdout onto the output path, execvps the args, waits with wait4 to collect ru_maxrss, and maps a non-normal exit to -1. A local fileSize() stats the path and returns 0 on failure. None of this is specific to SFF, and keeping private copies invites drift, for example one benchmark reporting a signal differently. I will include BenchSupport.h, pull in bench::Timing and bench::fileSize with using-declarations, and keep run() as a thin wrapper that forwards to bench::runTimed(args, "", out). That way the existing call sites, which rely on the /dev/null default for out, stay as they are.

The empty second argument is probably a stdin path or working directory, and I still need to check that "" means no redirection. I also need to confirm that the shared Timing keeps the same field names and units (RSS in KB, -1 for an abnormal exit) and that the shared fileSize still returns 0 on a failed stat. If I do this, the rows this benchmark prints should be unchanged. The now-unused includes such as sys/wait.h and sys/resource.h can be dropped after checking nothing else here uses them.